Every target triangle pays for a RaysStart lookup before any of its samples are cast, even though most packets of nearby, short-reach rays gather their hits without ever walking from that node. The gathering's own walk of boxes also starts afresh for each packet, though neighbouring packets meet almost the same leaves. I want packets that gather to cost as little as possible: reuse the work done for neighbouring packets, and find the triangle's walk start only when one of its packets actually has to walk. Every ray must still find exactly the hit it finds today.

Today the caller finds `RaysStart` once per target triangle and passes the node by value to `FindSources`. `FindSources` returns early on `NO_NODE`, and otherwise hands the node to `CastRays` along with the worker's `GatherPace`. Inside, `GatherLeaves` builds the box around the packet and walks down from that `start` to collect at most `NEAR_LEAVES` leaves, looking at no more than `NEAR_NODES` nodes. When it finds too many, each ray walks on its own from the same `start`. So the start lookup is paid up front for every triangle, whether or not any of its packets walk, and every gathering descends from that node again.

I want gathering and walking to be separate calls. `GatherRays` returns whether the packet gathered, leaving the hits unset when it did not. `CastRays` loses its pace and only walks from `start`. The gathering then needs a starting node of its own that does not depend on `RaysStart`. The pace is per worker and already sees consecutive packets, so it can remember a box and the deepest node holding every leaf that meets that box. I split the box building out as `PacketBox` and add a `Descend` that stops where more than one child, or any leaf, meets the box.

In `PacketStart`, if the remembered box contains this packet's box, every leaf that meets the packet's box also meets the remembered one. That makes the remembered node a valid start, and the hit cannot change. Otherwise I descend from the root for a box grown by `GROWN` sizes on each side and remember the result, so the next packets usually land inside it. The node sits a little higher than a tight box would give, but the cheap path down absorbs that. Keeping `start` as the gather root would defeat the purpose, since the whole point is not computing it. Gathering from the root every time would throw away the shared descent.

`FindSources` now takes `uint32_t* start` and a `RaysStartCache*`. The sentinel `RAYS_START_UNKNOWN`, one below `NO_NODE`, means the start is not yet known. `RaysStart` is called lazily for the first of the triangle's packets that walks, and later packets reuse the result. The early return on `NO_NODE` goes away, because gathering may run before any start is known. That means `CastRays` may now be handed `NO_NODE`, and I still need to check that it finds nothing in that case rather than indexing past the nodes. A ray with unbounded reach makes `PacketBox` fail, so that packet walks. Callers of `FindSources` must now pass the pointer, the cache, and an explicit pace, since the default is gone.

The tests change to match. In the walk-start test, one pace with `skip` at `INT_MAX` forces every packet to walk, either from the root node or from the `RaysStart` node. A second pace, reset to `skip = 0` but kept across samples, gathers starting from the remembered node, with `later` set to `RAYS_START_UNKNOWN` for each sample. All three must agree on whether a hit exists and on its triangle. In the packet test the pace now persists across packets, so the remembered box is actually exercised. Packets that fail to gather fall back to `CastRays` from the root, and the count of gathered packets is taken from the return value.

The pace test should still pin down the backoff. Two far-apart rays fail to gather, leaving misses at 1 and skip at 1. The next call returns false without trying, and skip drops to 0 while misses stays at 1. I'd like the remembered-box logic to never alter a hit, which the per-sample comparisons against walks from the root check.